When a device offers a new signing key, an administrator can only approve it, and approving starts a new chain epoch. There is no way to refuse an unexpected or unwanted key so that the device keeps its current key. Administrators need a rejection that is reachable from the admin API as POST /api/admin/devices/{id}/reject-key and from the web device page. It should answer the same way approval does when nothing is pending.

Today Api::approveKey reads the id from the path and returns early through badDevice on a bad one. It then calls store_.approveKey with the caller and the time. A store failure maps to unavailable, a false result maps to a 404 saying no key waits for approval, and success returns {"status":"approved"}. The store is gaining a rejectKey with the same signature, Result<bool> taking the device, who acted and the time. A rejection handler would repeat every step except the store call and the answer body. So I'll move the shared flow into a helper in an anonymous namespace, keyDecision. It takes the decision as a callable and the JSON answer as a string_view, and both handlers pass a forwarding lambda that captures this. The helper is a template over the call type because it sits outside the class.

The route table also needs an entry for rejectKey next to approve-key, ahead of the deviceElse catch-alls, and the header needs a declaration for it. Tests should check these cases: a rejection with nothing pending gives the same 404, a bad id is refused before the store is touched, and a successful rejection answers {"status":"rejected"} while approval still answers {"status":"approved"}.